The check that says whether a byte blob is CMS signed data accepts any well-formed PKCS#7 signedData structure, even one that carries no signer at all, such as a certificate-only bundle. Such input should be rejected, because without a signer there is nothing to verify.

Today isCmsSignedData decodes the bytes with d2i_CMS_ContentInfo. It returns true when the content type's NID is NID_pkcs7_signed and the decoder used up the whole buffer. A signedData with an empty SignerInfos set passes both tests. Certificate-only "degenerate" bundles are built exactly that way, so they get classified as signed data even though they hold no signature. Callers probably go on to the signed-data parsing path because of that answer, which is wrong for these inputs.

I keep the type test and only in that branch ask CMS_get0_SignerInfos for the stack. I need it to be non-null with sk_CMS_SignerInfo_num greater than zero. The null check guards against a missing stack. The full-consumption test and the free of the decoded structure stay as they are. Tests should cover three cases: a normal signed blob is accepted, a cert-only signedData with zero signers is rejected, and a signed blob with trailing bytes is still rejected.